The rename tests reach straight into the rename engine and assign its state fields by hand: the picture counter, the rename type and the rename path. That ties every test to the engine's internal layout and lets tests build states the engine itself would never reach, so the engine's state cannot be made private or given checks without breaking them. I want the run tests to set up and read the engine only through its public interface, with the same behaviour and expectations as today, so the engine's internals can change freely.

Today these run tests prepare the engine by writing its members directly: they assign `pictureCounter` next to the stored "PictureCounter" setting, set `renameType` to TargetRename or TargetRenameDelete, and assign `renamePath`. One test then reads `engine.renamePath` back to pass it to `::mkdir`. The other engine tests do the same with the source kind, device name, device id and source path. The need is not a runtime bug. The direct field access blocks encapsulating the engine, so each write becomes a call to the engine's own setter and each read becomes an accessor: `SetPictureCounter`, `SetRenameType`, `SetRenamePath` and `RenamePath()`.

I am choosing setters over a test helper or a friend declaration because the test fixture already works through the engine's API for other things, such as `SetSelectionFilter`. Friend access would keep the coupling I am trying to remove. The setters also give the engine one place to apply any later invariant.

One edge case matters here. The target-delete test sets the path without a trailing "/", and its comment says the run adds the slash. `SetRenamePath` therefore has to store the string as given. If it normalised the path, the test would stop exercising the run's own handling, although `mkdir` on `RenamePath()` would still work either way. The counter test sets both the setting and the engine counter. That implies `SetPictureCounter` is probably only an in-memory setter and does not write the setting, and I should check that it really does not persist.

Every expectation stays the same: the counter advances only for renamed rows, the missing target folder is created only after confirmation, a second target-delete run reports missing sources, and deleting into the source folder is refused. The other engine test files need the same conversion. One spot there assigns through `CurrentSourceKind()`, which only compiles if that accessor returns a reference, so that still needs a look. After the change the tests should behave exactly as before. The proof is that they all still pass with the engine's fields no longer reachable from outside.